A contour saved from a spreadsheet as CSV does not always load correctly. When the file starts with a UTF-8 byte-order mark, as "CSV UTF-8" exports do, that first line is taken for a header and the first point is silently dropped. Files whose lines end in a lone carriage return, as old Mac-style exports do, also go wrong. Both kinds of file should load exactly like a plain one with "\n" line ends, keeping every point, because losing a point quietly changes the nozzle geometry and the computed flow.

Today contourFromCsv splits the text only on '\n' and skips any line that is empty or just "\r". CRLF files therefore work only because the trailing '\r' happens to be tolerated, probably by readPair. A file that uses lone '\r' as the line end reaches the parser as a single long line. A leading byte-order mark makes the first line fail readPair. Since the first non-numeric line is treated as a header, that data point disappears without any error, which is the worst outcome.

I will strip a leading EF BB BF once, before the loop. I will treat '\r', '\n' and "\r\n" all as line ends: find the first of "\r\n" in the text, and consume two bytes when the pair is CRLF. The separate body == "\r" check then becomes unnecessary, because no line body can hold a '\r' any more. I considered splitting on '\n' and trimming '\r', but that would not handle files that use only '\r'. Treating "\r\n" as one line end, not two, also keeps line numbers in error messages correct. The header comment in the declaration should mention the accepted line ends and the byte-order mark.

The tests need a generator for the textbook table that takes a first line and a line ending as parameters. One case uses a BOM with no header and CRLF line ends. Another uses a header and lone '\r' line ends. Each case should give a contour equal to the plain one. Checking the throat area alone is not enough, because a lost first point would leave it unchanged. So I will also assert that xBegin is 0 and xEnd is 3, which proves no point was dropped at either end.